The check of what a killed download leaves behind lives inside the kill test and assumes the entry is always still in List.xml and the data sits at the incomplete name. Other fault tests need the same check. It must also accept a run that finished and removed its entry, and read the data from any path.

Today CheckAfterKill in the kill test reads List.xml, demands exactly two entries, and compares the untouched neighbour. It checks the download entry's counters, FileName, FileSize, remaining queue order and Downloaded total. It reads file.incomplete and compares the bytes of each taken range. That ties it to one test, to a path it picks itself, and to a run that was stopped mid-way. A stop that comes after completion leaves one entry and a whole file, and the check wrongly fails on that.

I'm moving it into the shared helpers with this header declaration, taking dataPath explicitly, and accepting one or two entries. With one entry the file must equal the original, and the count returned is all ranges. A missing file reads as empty. The range comparison first checks the bounds on written, so a short file can't be compared past its end. It reports the failing ranges by begin-end instead of a bare count. The helper's source needs gtest, and the kill test calls the new name with file.incomplete.